When a bright measuring light drives the camera frames into saturation, a pulse that gives no usable Fm' is refused with the generic "pulse frames wrong" warning. That suggests the frame rhythm is at fault. The refusal should instead say that saturation clipped Fm', so users and remote peers can dim the light.

At the moment, stepAfterPulse checks every record that is not FtOnly and has a finite fmKomp(). If pulseAboveF() fails, it resumes live, shows kPulseFramesWrongWarning for 10 s, and finishes with PulseMissed using that same text. So the refusal has one cause for everything, though there are two real cases. Either the frames were not the pulse's, or the pulse frames reached the top of the camera range inside the AOIs. In the second case Fm' is clipped and cannot rise above F. Blaming the frames points the user the wrong way.

I keep the same outcome and branch. I only choose the message: kSaturatedRefusal when pulseSaturatedInAoi() holds, otherwise the old warning. Both the timed message and finish get that one string, so the local display and the remote answer agree. I need to add the constant and the saturation check, testing only the AOIs' pixels. An end-to-end test should step the measuring light through 1 to 20 over the remote channel. Each step must either make a record or return the saturation refusal followed by ": no record was made". Dim lights should still record, and the brightest should saturate.